Driver::Run and Driver::BatchRun each reject a negative retry count with their own copy of the same 400 check (code 130010056, field "retry"). The two copies can drift apart. Both entry points should share one rule so they always answer the same way.

Right now Driver::Run and Driver::BatchRun each test Retry < 0 inline and throw errors::New400ResponseWithField("retry", 130010056, ...) with the same message. Each has a comment explaining that a negative count would send nothing and still report success, because the loop counts down from cmd.Retry while n >= 0. Since the rule lives in two places, it is easy to change one copy and forget the other. I'll move the check into a shared helper next to TryEntry and InstructRecord in the bll header. It takes an entity::Command, so the header needs driver_command.h, and the comment moves to the declaration.

In BatchRun the order stays the same. The empty TableId check (130010015) still runs first, then the retry check, and only then BatchRecords. Zero remains valid and means a single attempt. A test should pin that Retry = -1 gives 130010056 on field "retry" from both Run and BatchRun, and that Retry = 0 runs exactly once.